Our load generator opens every scorer and viewer connection from whatever local address the operating system chooses, so all simulated clients appear to come from one host. With the server now limiting connections and making room per client, this hides behaviour we need to exercise. I want each scorer and viewer to connect from a given source address, and a bind failure should be reported clearly instead of vanishing.

Today `Scorer::connect` and `Viewer::connect` accept only the target endpoint and call `async_connect` on a socket that is still closed. Asio then opens the socket and the kernel assigns the local address and port. To make a client use a particular source address, the socket must be opened in the same family as that address and bound before connecting. I will add a small helper in the anonymous namespace. It opens `tcp::v4()` or `tcp::v6()` according to `source.is_v4()`, binds to `tcp::endpoint(source, 0)` so the port stays ephemeral, and returns the `error_code` rather than throwing. Each `connect` will take a `source` argument, call the helper first, and if it fails, return through the existing `fail` path with a message that names the role and the address, such as "scorer cannot bind to …". In the scorer, this check must run before `busy_` is set, so a failed bind never leaves the scorer marked busy.

One edge case: a source address whose family differs from the target endpoint's will bind successfully and then fail at connect, and the existing "cannot connect" message will report it. Every caller of both `connect` functions has to pass a source address; how they choose one, for example spreading clients over several loopback addresses, still needs a look. A test should check that a connection's peer address on the server side matches the source given, and that an address that cannot be bound produces the bind failure message.